The namesAreNotCutInTheListStyles test lays out its Write call with a long escaped non-ASCII file name differently from the project's usual formatting, probably so that the formatter would rewrite it. The file should match that style so format checks and future diffs stay clean. Test behaviour must not change.

Today the call puts the first half of the escaped file-name literal on the same line as Write(, with the second half and the "y" content argument aligned under the open parenthesis. That first line is very long, likely past the column limit, and the formatter's preferred layout for an over-long call breaks after the open parenthesis and gives every argument a plain continuation indent. I want the call to look the way the formatter would leave it, so running it over the file changes nothing.

This is purely about layout. The two adjacent string literals still join into the same bytes, and the second argument stays "y", so the file written, the view opened and the loop over the "Micon3" and "Micon2" styles all behave as before. I keep the literal split exactly where it is rather than splitting it differently, and I avoid turning formatting off around the call, because either would drift from what the tool produces. No test changes are needed. The existing test just has to keep passing unchanged.